The check-device request and the manifest fetch accept whatever the service sends, up to the engine's general in-memory limit, and always use the default idle timeout. Callers need to set, per call, how large an answer they accept and how long a stalled transfer may sit idle. An answer that runs past that size should fail early and be reported as the service's fault, as a network error.

Today fetchManifest builds its HttpRequest from the URL alone and hands it to engine.perform with a MemoryBody, so the only size bound is the MemoryBody cap inside the engine, and the idle timeout is always the request's default. checkForUpdate in the companion file does the same and passes any transfer failure through unchanged. I'm threading an ExchangeLimits through both, copying its idleTimeout and maxBodyBytes into the HttpRequest. The transfer layer then sets CURLOPT_MAXFILESIZE_LARGE for declared lengths and checks each stored chunk, failing with a TransferError carrying CURLE_FILESIZE_EXCEEDED.

checkForUpdate needs to tell that over-cap failure apart from other transfer failures so it can rewrap it as NetworkClientError::networkError. I'm putting that predicate, isBodyOverCap, in this file beside transferFailure. It also looks through a NetworkClientError whose networkError payload holds such a TransferError, because fetchManifest already wraps failures through transferFailure, so the shape can arrive either way. Keying on the curl code rather than the message text keeps it robust, though the engine's own MemoryBody overflow uses the same code and will probably match too. That is worth a look. Tests should check that both calls fail when the body or the declared length goes over the cap and report networkError, that a body exactly at the cap passes, and that an unset cap falls back to the engine's limit. The LiveUpdatesClient signatures and their callers also have to take the new limits argument.